The admin command-line tool has no way to print a cash count's minutes. It also cannot list the days a desk's closing balance went over its maximum, or the partners who went over the company's cash payment limit in a month. Auditors need all three. The help text should list these commands so users can find them.

This file holds kCommands, the help text that lists each admin subcommand with its arguments in Hungarian. It ends with cash-report and close, followed by the shared "Feltételek" block of filter options. The three new subcommands are cash-count-report, over-limit and cash-limit. They are being wired into the admin dispatcher, which already gains the count, month and out value options and its own usage() lines. This text must show the same names and arguments, or users will never find the commands.

I will add the entries after close and before the shared filter block, because none of the three takes those generic filters. The layout follows cash-report: the command line, then an indented continuation line, with the optional --out in brackets. Each entry also gets a short description, because the argument list alone does not make clear what an over-limit or a cash-limit report checks. The argument forms, such as --month ÉÉÉÉ-HH and the positional KIMENET.pdf for cash-count-report, must match what usage() prints. A test, if any covers the help output, should check that all three names appear with the same options as usage().